Recorded flight films carry only video and a sound track, so a viewer can't tell what is happening at each moment without the separate report. The MP4 should also carry English subtitles naming events, shown by default, while films without subtitles keep working as before.

Today FilmWriter::finish takes only an optional wav path. With a sound track, it maps video and audio, copying the video and encoding the audio as AAC. Without one, it just copies everything. Subtitles need another input and a different codec. MP4 cannot hold SRT as it is, so the SRT has to become mov_text. I give finish a second optional path that defaults to empty, so existing callers still compile and behave the same. I also rebuild the mux arguments so the stream maps are built up apart from the inputs, with an input counter. That way the subtitle input index is right whether or not a sound track is present.

I also force the input format to srt, tag the stream as English, and mark it default. The flight recorder header has to hold the Subtitles object and pass its file in. A test should probably check the subtitle-only and both-inputs cases, to confirm the index is correct in each.